Two search routines each define their own local lambda that turns an impulse into its direction (-1, 0 or +1). The copies could drift apart, so the sign rule should live in one shared place that both use.

The seeded bound search also allocates a full zeroed draw-set vector for every start, sized from a word count that `Draws` keeps only for that purpose, even though the start layer holds one word.

I want this tidied with no change in results: both searches should accept and reject the same starts and report the same substep bounds as they do today.

Today `substepsAtLeastFrom` and `substepsAtLeast` each declare a `sign` lambda with the same body, returning 1 for positive, -1 for negative and 0 otherwise. One uses it to set the starting ball's glide and kick directions, the other to compare a kick against the enumerated -1..1 range. I'll move it into a shared header as a constexpr function taking and returning `std::int32_t`, with a one-line comment on what it means, and call it from both places. A plain function is better than keeping two lambdas because the rule is a property of impulses, not of either search. The header's other users still need a check for a clash with any existing name.

The second cleanup is in the seeded search. It builds `none`, a vector of `draws.words()` words with bit zero of the first word set, and passes it to `keepStart` with a word count of 1, into a `starts` layer cleared to one word. So `keepStart` probably reads only the first word, and the rest of the vector is wasted. I'd confirm that in `keepStart` before relying on it. If it holds, one local `Word` set to 1, passed by address, is enough.

That leaves `words_` and `words()` on `Draws` with no users. I'll drop both and pass `wordsFor(most)` straight to the `DrawSet` constructors. Calling it three times is cheap, and it avoids depending on member initialisation order.

Since nothing should change in behaviour, the tests should pin it down. Existing bound results for seeded and unseeded starts, including negative, zero and positive kicks and glides, should come out identical. A start whose kick magnitude is greater than 1 is worth covering, since only its direction should matter.